Several Windows benchmark programs each keep their own private copy of the same small helpers: one builds a path in the system temporary folder, the other reads a wall clock from the performance counter. These copies should be shared once, so the benchmarks stay consistent and new ones need not copy them again.

This benchmark file defines TempPath, which asks GetTempPathA for the temporary folder and appends a name. It also defines WallSeconds, which divides QueryPerformanceCounter by QueryPerformanceFrequency. The small-files install benchmark holds near twins of both, called Folder and Seconds. Every new benchmark that needs a scratch file or a wall time ends up pasting these again, and the copies can drift apart. I am about to extend the install benchmark with more pass kinds, so this is a good moment to stop duplicating. I will put both helpers in one shared bench header and include it from both files, rather than fold them into bench_timing, which probably deals with processor time and is not limited to Windows.

Here I only delete the two local definitions and add the include. That works if the shared header declares functions with the same names and signatures, TempPath(const char*) returning std::string and WallSeconds() returning double, so the callers stay as they are. The install benchmark's calls to Folder and Seconds have to be renamed to match. I still need to check that no other bench file defines these names in an anonymous namespace that would clash once the header is included. Nothing changes in behaviour, so a test only has to confirm that both benchmarks build and still produce their timings.